The nginx collector's stub_status fetch sits in the stub_status parser's file, while its other three fetches (telemetry, status tree, native Prometheus text) live together in the collector's fetch file. Anyone reading the collector has to look in two places to see what it fetches. Keep all four fetches together and leave the parser file with parsing only. Behaviour must stay exactly the same.

Right now `Collector::CollectStubStatus` is defined in the stub_status file, next to `parseStubStatus`. Because of that, the parser file includes the collector header, the http helper and the text helper, and it only needs them for the fetch. The fetch file's header comment says there are three fetches, which is wrong from the reader's point of view: there are four. I want to move `CollectStubStatus` unchanged into the fetch file, after `CollectPrometheus`. It sets `SourceURL`, reports "not configured" when `TrimSpace` of the URL is empty, reports "collector disabled" when `Enabled` is false, then calls `util::Get` with `cfg_.Timeout` and parses the body. The order of the checks and the error strings stay as they are, so callers see no difference.

I'm not splitting the parser into its own header-only piece, and I'm not touching the other fetches. That would go beyond a move. The fetch file needs the text header for `TrimSpace`. The parser file drops the nginx, http and text includes. I should check that `parseStubStatus` doesn't use `TrimSpace` itself, and that `parseStubStatus` is declared where the fetch file can see it, probably through the stub_status header pulled in by nginx.hpp. Both comment headers need updating. Existing tests should pass unchanged. They should cover the empty or whitespace-only URL, the disabled collector taking effect only when a URL is set, a fetch error, a parse error, and a successful page with `Available` set.